The SQLite bulk load binds each field's text in place with no copy. After a row is inserted, the statement still points at that row's bytes after they are freed. The statement should stop referring to a row's bytes once that row is done.

Right now bulkLoad binds every field with a null destructor, which is SQLITE_STATIC. The engine reads the QByteArray data in place. After step, it calls only reset. The comment says the bytes stay put until the statement is reset, but sqlite3_reset does not clear bindings. So the statement keeps pointers into the previous row's fields after the next call to nextUtf8 replaces them, and also after the loop ends. This matters if a row ever has fewer fields than the statement has parameters: the unbound tail would then read freed memory rather than NULL.

I could switch to SQLITE_TRANSIENT, but that copies every field of a bulk load. A better fix is to keep the zero-copy bind and call sqlite3_clear_bindings right after reset. The Api struct resolves symbols at runtime, so I need to add a clearBindings pointer, resolve it by name, and require it in usable(). If the symbol is missing, the API now counts as unusable, and the fallback path for that case probably deserves a look. A test should load rows of uneven field counts and check that the missing columns come out NULL.